Whatever the server sends in a reply ends up in the user defaults unchanged: neighbour lists, featured players, gift history, names dictionaries, the username. A reply holding megabytes of text, thousands of entries or deeply nested lists makes the defaults file huge and possibly unreadable. After a restart the account, the applied message ids and the finished tutorial can then be lost. Stored social state should stay within sizes a real game needs, keeping honest data whole. Oversized tables should keep their leading entries. Anything an earlier version already stored oversized should be brought within those sizes when the client starts.

Today every social setter on ServerCommunicator writes its argument straight into the user defaults under its key. The existing test that each setter stores under its key and nothing removes it confirms that an honest table is stored whole. Nothing limits how long a text is, how many entries a list or dictionary has, how deep containers nest, or how many bytes a table adds up to. Because reply contents reach the defaults only through these setters, one hostile or broken reply can bloat the defaults file for everything else kept there.

I want to bound values inside the setters rather than in each reply handler. That gives one choke point for every key, and the same routine can run over what is already on disk. I also want a cut-down copy rather than rejecting an oversized table outright. Rejecting would throw away a neighbour list because of a single absurd store name, while trimming keeps the honest part. The bounding walks the value recursively. A text longer than kStoredTextLimit is cut at the end of the last whole UTF-8 character, so a two-byte "é" that straddles the bound is left out entirely. Dictionary keys are texts and are cut the same way. A data member past the text bound is dropped whole, since half a picture is useless. Lists and dictionaries keep at most kStoredEntriesLimit entries. A container nested past kStoredDepthLimit is dropped, which leaves its parent as an empty list. A running byte count per table, kStoredValueBytes per value plus the text length, stops adding entries once kStoredTableBytesLimit is passed. An entry that would cross that line is left out whole, not half-included.

For values that were stored before these bounds existed, the client needs a startup pass, boundStoredState, that rewrites each social key through the same routine. It must leave honest tables byte-for-byte equal, so that an ordinary player's data is not rewritten into something different. When something is trimmed, a log line naming the key and the number of texts cut will help diagnose a misbehaving server.

The edge cases I want tests to cover in this file are these. A text exactly at the bound is kept unchanged. A longer accented text is cut to kStoredTextLimit - 1 bytes because the bound falls mid-character. A 600-entry list keeps exactly its first kStoredEntriesLimit entries. A data member past the text bound disappears from its dictionary, and the sibling "udid" stays. Five nested levels around a number come back as three levels around an empty list. An oversized key is cut, and a one-megabyte username is cut to the limit.

For the byte budget, 400 records of three bound-length texts each should keep more than 100 but fewer than all of them. What is kept should be an exact prefix of the originals, and the log should say "Social state __quorsocial_featuredUsers kept within bounds: 0 text(s) cut, ", because no single text went past the bound there. I don't pin the exact count, so the internal byte accounting can still change.

The startup test writes an honest friends table and a gift history holding a 5000-character username directly into the defaults, runs boundStoredState, and checks that the friends table is untouched while the username is cut to kStoredTextLimit. A larger end-to-end test elsewhere should check that 24 MB reply members leave a defaults file under 64 KB that still reads back correctly after a restart.